When the track-select window opens with a grid layout file that exists but is not readable INI text (for example, UTF-16 cut off in the middle of a character), the problem goes unreported. Today the damage is silently ignored. The user should be told which file is damaged and why. The grid should keep its default set-up, and the file should be left untouched rather than overwritten on close.

Right now SaetGridIndstillingerFil returns void. It returns early only when the file is missing. Otherwise it builds an IniFile, reads the layout and applies it, so a file the IniFile refuses gets no special handling at all. The caller in TTrackSelectForm::SetupTrackGrid has no way to learn that anything went wrong. IniFile already exposes Refused() and RefusalText(), and other readers are starting to pass the refusal on. I'll make the function return bool and take an optional QString* error. A missing file stays a success, because a first run has no layout yet. A refused file returns false with the refusal text before anything touches the view, so the grid keeps exactly the set-up it had.

The caller then shows a "File Damaged..." error dialog with the text HTML-escaped. The header comment needs updating. Tests should pin down several things: the view state is unchanged after a refusal, the error names the file and the reason, and a missing file or a good file returns true with the error left empty. Keeping the file from being overwritten on close probably relies on GemGridIndstillingerFil refusing as well, and the test checks the bytes stay identical. The form test also shows the dialog only once when the window is shown again. That comes from the !deleteColumns guard or from elsewhere, and it still needs a look.